The registry backends split key paths differently. This one rejects names containing control characters, but the other system's backend accepts them, so the same path can open on one system and fail on another. Every backend should apply the same rule and refuse such names.

Two private copies of SplitKeyPath exist, one per system's form. The copy here walks the path on backslashes and fails on an empty name in the middle. It also rejects any name holding a character below 0x20 or 0x7F, because its text form cannot hold one. The other copy has the same loop without that character check. So the rule depends on which backend happens to run. I could add the check to the other copy, but two copies would drift again. Instead I move one definition into the portable registry source, next to RegistryAccessAllows, and declare it in Registry.h, which then needs <vector>. Its comment says control characters are refused because no key name may hold them.

Both backends drop their local copies. The other one now rejects control characters too, so its callers' handling of a false result still needs a look. The rules stay as they are. A trailing backslash is accepted. A leading or doubled backslash fails. An empty path succeeds with no names. Tests should pin all of these and show that a name with a control character or 0x7F is refused the same way on every system.